The packet-building helpers for UDP datagrams and TCP resets wrap their long calls in a style that does not match the project's formatter. Breaks fall mid-argument-list, and continuation lines are aligned under the opening parenthesis. Running the formatter over the file would produce diffs, which adds noise to reviews and can trip a format check. I want these spots to match what the formatter emits, with no change in behaviour, so the file passes a format check cleanly.

In build_udp_packet and build_tcp_reset_for, the result of ipv4_with_header is assigned across several lines. The argument list is broken partway through and the continuation is aligned under the opening parenthesis. The checksum expression in build_tcp_reset_for nests checksum_finish, checksum_add and pseudo_header_sum, and its wrapping looks hand-chosen: the break comes right after checksum_add's opening parenthesis. That layout probably differs from what the configured formatter gives under its column limit, so a format run rewrites these lines.

I'll take the formatter's layout rather than hand-tune a third style. For each ipv4_with_header call, the declaration breaks after the equals sign and the whole call goes on one indented continuation line. For the checksum, checksum_finish stays open on its own line. checksum_add and its first argument come next, and pseudo_header_sum's trailing arguments line up under its parenthesis. Choosing my own wrapping would drift again the next time someone runs the formatter.

This is layout only. The arguments, their order, the offsets passed to write16, and the computed length and checksum stay exactly as they are, so the bytes produced must be identical. I should confirm the new lines fit the formatter's column limit, probably by running the formatter over the file and seeing that it leaves these functions alone. Other files may need the same treatment. Existing tests of the packet builders and checksums should keep passing unchanged. No new test is needed beyond a format check that reports no differences.